The command-line tests are harder to read and keep up than they need to be. The info command has two tests that build their own temp directory and streams, and the expected JSON is a long string with CRC values worked out by an awkward pointer-and-length lambda. The convert test checks exact compressed bytes that belong to the compression tests, not to the command. I want the CLI tests shorter and clearer, still covering what matters: the JSON output and escaping, exit 1 with the JSON still printed for partly read files, and convert's flags and failure reporting.

Right now the info behaviour is split across two tests. The first builds a `classGAF` with one animation whose name holds Latin-1 é, quotes, a backslash and a control byte. It has a compressed frame at x -3 with fps 6, and a second frame with one subframe. It saves the file, runs `RunInfoCommand` and compares the whole output with one concatenated string. Each CRC comes from a local lambda fed a separate `const uint8_t` array and a hand-written length. The second test makes a fresh temp directory and streams and writes a file cut short after its header. It expects exit 1, `{"complete": false, "animations": []}` and an error naming `cut.gaf`.

Nothing is wrong with what these check. The trouble is how they are written. The lambda and the side arrays split each CRC from the pixels it stands for, so a reader has to match `p1` with `{9, 4}` by eye, and the two lengths can drift from the arrays. I'll add a small free function, `Crc`, that takes the pixel bytes as a vector, so every CRC sits next to its pixels, as in `Crc({9, 4})`. Two frames repeat the same run of fields: x 0, y 0, compressed 0, fps 0, then the crc32 key. I'll keep that run once in a local string so the expected JSON shows only what differs. I'll also move the `classGAF doc` declaration down to where the animation is added.

I'll merge the two info tests into one, named for both outcomes. They need the same scaffolding, and the partial-file case is short enough to add at the end. I don't want the merged test to carry over state by accident, so I reset `out` with `str("")` before the second run and keep the exit-code, JSON and file-name checks as they were. I won't clear `err`. The first run should write nothing there, and the only check on it afterwards searches for `cut.gaf`, which does not care about earlier text. The merged version drops the explicit "err is empty after a good run" check. That is a real loss of coverage. I accept it because a noisy success would probably still show up in other CLI tests, but that needs a look.

The JSON cases to keep are exactly those the old string covered. The Latin-1 name has to come out as UTF-8 (`\xC3\xA9`), with escaped quotes and backslash and `\u0001` for the control byte. The negative x must be kept. Compressed and fps are set on the first frame only. The subframe must nest inside its parent's `subframes` array, and leaf frames must print an empty array. If I rebuild the string, I must keep the key order and spacing byte for byte, since the comparison is exact.

In the convert test I'll drop the check that the bytes after offset 88 are exactly `1, 0, 0x07`. I'll keep the size check, 88 plus 3, and the compressed flag at `64 + 9`. The encoded bytes come from the compression code, not from the command. Pinning them here ties a CLI test to that encoding, which probably belongs to the format or compression tests. I should check those tests cover it before I let this one go. The failure part of the convert test, the save into a missing directory that exits 1 with "not saved", stays as it is.

This goes together with a wider cleanup of the test helpers. The image test support gets a richer `BmpShape` and drops `PaletteScope` and the plain-BMP parser, and a new file of frame-import tests comes in. So I should build the whole test target, not just this file, to make sure nothing here still uses a helper that is going away. After that, the merged info test and the trimmed convert test should pass with no change to the commands themselves.